The main window today is only a shell of menus and controls. It has no link to the rest of the program, no start-up or shutdown sequence, no caption handling, no help, and no edit commands. It also cannot react when the wave document changes, so the undo item, the marker read-outs and the wave drawing never update. The window needs to be wired to the program and its document. It should load from the command line, ask before closing (by the user or at session end), show help, run the Edit menu, and keep its display in sync with the document.

Right now MainWindow is a plain QMainWindow. Its constructor takes only a parent, and it builds its menus and controls through buildMenus and buildControls. It exposes those widgets by their objectName-style members and does nothing else. It holds no reference to the program state, so there is nowhere for the commands to act. Nothing in it responds to document changes either.

I want the window to own its lifecycle and follow the document. I'll have it take a Program reference in the constructor and keep that as prog_. That keeps a single program object shared, so the window doesn't build its own. For change notices I'll make MainWindow privately inherit DocumentObserver from the WaveDocument header. It then overrides undoItemChanged, markersChanged and redraw, which push updates into the undo caption, SetText_MarkA/SetText_MarkB and Draw_Wave. Private inheritance keeps the observer hooks out of the public surface. I prefer it to Qt signals because the document probably already has an observer interface.

Start-up and exit follow the old event names the tests and callers use. Form_Load takes the command line and returns false after a fatal failure once its box has been shown, so the caller can end at once. Form_QueryUnload takes an UnloadMode, User or SessionEnd, because a session-end close may have to behave differently from a user close. It returns true once clean-up is done and sets unloaded_. I'll override closeEvent so a window-manager close goes through the same path. I must guard against running clean-up twice when Menu_Exit_Click and closeEvent both fire, and unloaded() is what lets me check that. Help needs a HelpWindow and HelpFiles, which I hold in unique_ptrs so forward declarations are enough here. That is why the destructor stays defined out of line.

The Edit and other menu commands become public methods that connectCommands wires to the actions. patternHasFocus lets Cut, Copy, Paste and Delete act on the pattern text when it has focus. The drawing flags DrawEnabled, KeepPicture, TrackScope, ScopeWidth and DigitalMask become public state. Everywhere that now builds a MainWindow has to pass a Program. Tests should check three things. Form_QueryUnload with each mode sets unloaded() only on success, and a second close doesn't clean up again. A document undo change updates the undo action's text and enabled state. Marker changes refresh both read-outs.